Today the paths file next to the program is read in full, whatever its size. A huge or runaway file should not be loaded into memory. It should be treated like an invalid paths file, so the data folder falls back to its usual default and the survey still works.

Right now read_paths_file calls os::read_file on the paths file with no bound. It then checks UTF-8 validity, trims white space and rejects an empty result. A 100 MB file, even a sparse one, is pulled entirely into a string before any of that runs. I want a cap, kMaxPathsFileBytes, that I pass to os::read_file. If the read is over the cap, it fails, and the existing "!content" branch returns nullopt. That way an oversized file follows the same path as an unreadable or invalid one, and I don't need a separate size check. The shell-link parser gets a matching kMaxShellLinkBytes guard in parse.

The bound is inclusive, so the test has to pin it exactly. A file of exactly kMaxPathsFileBytes bytes, "C:\\Data" padded with spaces, must still be read and trimmed back to the folder. One more byte must give nullopt. I'd also add a survey-level test with a large sparse file. It should check that propose_data_folder and find_data_folder still pick the default data folder.